The SatNOGS DB forwarder treats the DB as if it were our own server. It keeps six keep-alive connections busy and drains a backlog as fast as the DB answers. Only a 201 counts as accepted. A 429 gets the same generic pause as any other failure, and its Retry-After is ignored. A post whose answer trickles in slowly is never given up. The DB is a shared service, so after an outage we should drain politely. That means fewer posts in flight, a per-station limit on posts started per second (SIDS_RATE), honouring Retry-After within sane bounds, treating any 2xx as success, and giving up stuck posts.

Today SidsDestination hands its posting to an HttpPoster built with Connections = 6. It takes up to Window = 24 outbox entries at once and sends every waiting one while the poster has fewer than Window pending. The only pacing is the round-trip time. onAnswered counts exactly 201 as accepted and sends a 400 to the rejects file. Everything else, 429 included, goes to a plain retryLater(described), and no body text is kept for those other failures. Trimming finished posts off the front of the window calls m_outbox.removeThrough. The destination base is also changing under me. It now takes DestinationFiles, hands out QueuedFrame through take(), wants done(id) per frame, and asks subclasses for quiet() and forgetTaken(). So the constructor and the bookkeeping have to move with it anyway.

I'll post through m_network directly with PeerRequest::make and PeerRequest::setDeadline, and drop HttpPoster. That gives me the raw QNetworkReply, so I can read the Retry-After header and the status, and check PeerRequest::expired to call noteExpired. The base's setDeadline(PostDeadlineMs) puts a 30 s wall-clock limit on each post, so a peer dribbling bytes can't hold a slot forever. Rather than keeping a pool of connections, I count m_sending against InFlight = 4. I track m_open separately from m_window.size() so that done-but-not-yet-popped posts behind a slow head don't block taking more.

Rate limiting goes in pump(). The interval is 1000 / rate ms. I keep m_nextSlotMs on a QElapsedTimer, and when a waiting post is early I arm a single-shot m_rateTimer for the remainder and stop. I force rate to at least 1 in the constructor so the division never hits zero. The slot advances from max(now, m_nextSlotMs), so idle time doesn't build up a burst allowance. A token bucket would also work, but a steady spacing is simpler and matches "at most rate a second".

For 429, retryAfterMs parses the value through HttpDate::retryAfterSeconds, as either delta-seconds or an HTTP date, against the current UTC time. It clamps the result to between 1 s and LongestRetryAfterMs (15 minutes). I cap the seconds before multiplying by 1000 so a huge value can't overflow. An unusable header gives nullopt, and retryLater then falls back to its normal pause. Other non-2xx answers now add up to 100 quoted characters of the body, which helps diagnosis. A network error with status 0 keeps just the description.

Edge cases. A reply can finish for a post that forgetTaken() already cleared when the peer fell too far behind. In that case I still decrement m_sending, call noteExpired if the reply expired, and pump, but touch nothing else. quiet() is true when m_sending is 0, so the base knows nothing is on its way. When a post finishes as Done I call done(id) and decrement m_open, then pop Done posts off the front. The reply is deleteLater'd in every path.

Tests should pin down the following. Any 2xx is accepted. A 400 lands in rejects once. A 429 with delta seconds, with a date, and with garbage maps to the clamped value or to nullopt. No more than four posts are open at once. With a low rate, posts are spaced rather than burst. The integration test's station() now passes a high rate so the existing runs aren't slowed. The header comment and SidsSettings get the new rate field, and whoever reads SIDS_RATE from the environment probably still needs wiring checked.